When a mod game type (CTF, CTF bots, HH, Varimix) is chosen fresh, the first launch runs with zeroed rules. It should instead use the same default rules that loading a configuration with no stored values would give. For the CTF bots game, those defaults include total freedom.

Right now the CTF bots plug-in inherits its parent's constructor, and TCTFQuakePlugIn starts FRuleFlags at 0. HH and Varimix also start their options at 0. Only LoadOptions puts the CTF defaults in place, and for bots it then adds kCTFTotalFreedom when the flags equal kCTFDefaultRules. A fresh choice that is activated without a load therefore scripts different lines from a configuration that has no values. I give the parent fields the default values: kCTFDefaultRules for CTF, kHHDefaultOptions for HH, and kDefaultOptions for Varimix, which I move into the class. The bot plug-in then needs its own constructor to add total freedom.

I keep the "default plus total freedom" rule in one small static helper. Both the constructor and LoadOptions call it, so the two paths cannot drift apart. Stored flags that are not the default must pass through unchanged. The test should build each game type twice. One instance is activated fresh. The other loads an empty config key from a registry sandbox. Both must produce identical script lines. For bots, the expected lines are "teamplay 4072" and "deathmatch 1".